Searching a large catalog as the user types feels slow, and it is worst when they delete characters. Each backspace widens the query, so the whole store is tested again and, when the view was sorted, sorted again, even though the same query was on screen a moment before. Narrowing an existing result is also tested one row at a time on the UI thread. Typing forward and deleting back should each respond within a keystroke's time, about 30 ms typical and 100 ms at worst. Results must stay correct if the data, the filter or the order changes in between.

Today `Search` takes one of two paths. If `withinShown` holds and a search is already narrowing the view, it loops over `rows_` on the calling thread and keeps the rows that match. Otherwise it sets `matches_`, calls `NarrowFromStore`, and calls `Sort` again if the shown order changed. Only `StoreRowsKept` spreads work across cores: it starts a thread for every 200'000 store rows, up to the core count, and prefetches ahead, because rows are scattered in memory after a sort. So a query that grows runs single-threaded, and a query that shrinks goes back to the store and may also pay for a sort on every backspace.

For the shrinking case I want to remember results. When the user deletes characters, they return to queries the view has just shown. If I keep each query's rows and `shownClaim_` under the typed text, the search box can pass that text as a `recall` key, and a later search with the same key can restore `rows_` and the order without testing any row. The cache is a short vector of entries holding a key, the rows and the order. It holds at most 64 entries, and the oldest is dropped when it is full. A linear scan is fine at that size. An empty key means nothing is stored or looked up, so callers that pass nothing keep today's behaviour.

On a hit the view may not be narrowed yet, for example after `EndSearch`. In that case I record `storeClaim_` from `shownClaim_` before setting `narrowed_`, which probably matches what `NarrowFromStore` does when it starts narrowing. Then I restore the rows and the order, keep the new `matches_` so later narrowing still has a test, forget the cached view rows, and send AboutToReset and Reset to listeners as the other paths do.

Stale entries are the main risk. A stored list is only correct for the same store contents, filter and order. I clear the cache in `Narrow`, `ShowAll`, `Sort`, `RowsInserted`, `RowsRemoved`, `ManyRowsRemoved`, `Reset`, `LayoutChanged` and `CellsChanged`. An edited cell can change whether a row matches, so it has to clear as well. `EndSearch` leaves the cache alone, since the store and filter are unchanged. A side effect is that a search from the store which re-sorts clears the cache through `Sort` before its own entry is stored. Earlier keys are lost then, but later keystrokes still fill the cache.

For the growing case I don't copy the threaded loop. I generalise `StoreRowsKept` into a function that runs a test over either every store row or the rows of a given index list, keeping their order, and that uses the same slicing, prefetching and joins. `StoreRowsKept` then calls it with `Keeps`, and the within-shown path calls it with `&rows_` and the new test. Because the shown rows are usually fewer than the store's, I lower the per-thread threshold to 100'000 so narrowing a large result still splits across cores. I also compute slice bounds in one helper so the first slice uses the same formula as the others. The header already says `matches` may be called from several threads at once, so the test is safe to run this way.

Tests should check several things. A recalled search shows the same rows in the same order as a fresh one, including after a sort done before typing. Each invalidating event (cell edit, insert, remove, filter change, sort) forces a real re-test, so no stale rows appear. The threaded within-shown path returns exactly what the serial loop did. The benchmark should type a query key by key and then backspace it, timing each key through to the repaint against the 30 ms median and 100 ms worst-case goals.